In the LDAP settings dialog, pressing Return in the filter edit while its recent-filters autocomplete list is open closes the whole dialog as if OK were pressed, instead of accepting the suggestion. The server, credentials and monitor dialogs have the same problem with their autocompleting edits. Return should stay in the edit so users can pick a suggestion without dismissing the dialog.

Today OnInitDialog in CLDAPSettingsPropertiesDlg opens the recent-filters registry list and binds it to m_filter for autocomplete, but does nothing about the Return key. So Return probably reaches the dialog's default button, and picking a suggestion ends the dialog. The same thing happens wherever a recent-values list is bound to an edit: the host and base DN in the server dialog, the user DN in the credentials dialog, and the DN edit on the monitor page. I don't want to patch each dialog by hand with its own key handling. Instead I'll add one shared helper, KeepReturnInEdit, in a new dialogs/EditKeys.h header, and call it on each of those edits just before its autocomplete binding.

The helper probably needs the edit to receive wxEVT_TEXT_ENTER and to handle it, so the event stops there and never reaches the dialog's default button. The monitor page test should pin this down: send a wxEVT_TEXT_ENTER to the DN edit's own event handler and expect ProcessEvent to return true, meaning the edit handled it. The same test should check that the typed DN is still read and applied as before. Other dialogs that bind a recent list may need the same call, so they still need a look.